Every typed cell read on the data table (GetAsInt64 and the other getters) first looks up the stored cell through an out-of-line accessor. That per-read call adds overhead on hot read paths. Cell lookup should cost no more than the bounds check and index arithmetic, and its behaviour must stay the same.

Today CellAt is declared in the TDataTable class and defined in the implementation file. It returns nullptr when row or column is negative, when row is at least rows_, or when column is at least Columns(). Otherwise it returns a pointer into cells_ at row times stride_ plus column, with both indices cast to std::size_t. Typed getters such as GetAsInt64 call it first on each read, so any caller outside that translation unit pays a real function call for a few comparisons and one multiply-add. I plan to move the body into the class definition so it is implicitly inline and the compiler can fold it into every getter. Marking the out-of-line definition inline would not help callers in other files, because they would still not see the body.

The logic moves over unchanged. The same four bound checks and the same size_t casts before the multiply guard against int overflow. Columns() is declared later in the private section, but it can still be used from an in-class body. I also delete the old definition from the .cpp so there is no duplicate. A test should check that negative indices and indices equal to rows_ or to the column count return nullptr, and that the last valid cell maps to the right slot when stride_ is larger than the column count.